Attention with a handful of queries (decoder steps, a short prompt) against long bf16 or fp32 key/value rows currently takes the tiled path once Tq·Tk exceeds 4096. That path pads the queries to a full tile and packs every head, which is wasteful for so few queries. Up to eight queries should instead go through the fp32 few-query path, stay as accurate as that path is today, and respect each query's own causal prefix.

Today FastBackend::attention routes to fewQueryAttention only when size_t(Tq)*Tk is at most 4096. fewQueryAttention loops over queries and calls QueryAttention::run once per query with that query's visible count, so each query streams the whole key and value rows again. My plan is to send any Tq up to a small limit (8, named kFewQueries) to that path whatever Tk is. For that to pay off, QueryAttention needs to take all the queries at once, read the rows a few at a time while they are in cache, and score them for every query. It also needs to take a per-query visible array, because under causal masking each query sees a different prefix. The per-query visible counts go into a reusable vector held in the Dnnl state. Raising the 4096 product threshold instead would still make each query read the rows separately.

This test's tolerance rule has to change along with the routing. Tight 1e-5 now holds whenever Tq <= 8, not when the product is small. New cases should cover 8 queries over 1500 rows without masking, 6 causal queries at offset 1494 (so their visible counts differ and the last query sees all 1500 rows), and 5 causal queries over only 3 keys, where visible is capped at Tk. The large cases stay on kAttentionTolerance.